A project named with a decimal width, like quay_B29.5.MSJ, shows up as "quay_B29" in the window caption and on every report page. That reads as another width's project. The title should lose only the file suffix, the same way the base path already does.

Right now title_of_path takes the file name and cuts it at the first dot. The base path is already cut at the last dot, so the two disagree whenever a name holds more than one dot. The existing test even records this: "/p/a.b.msj" gives title "a" but base "/p/a.b". For names that carry a width such as B29.5, the title drops the ".5". The caption and the report title then point at quay_B29, which is a different project. I'll cut the title at the same suffix dot the base and suffix use, by calling suffix_dot instead of find('.'). That keeps one rule for all three.

The table test changes "a.b" to expect title "a.b". I'm adding cases for an upper-case suffix with a decimal width, and for a dotted folder with a tj2 suffix, so that the folder dot is never treated as the suffix. The file-commands test should check that Save As and a later reopen both give caption and project_title "quay_B29.5", and a base path ending in quay_B29.5.